The asset tool's --preview option promises contact sheets of the generated textures and models in DIR/preview, but Generate ignores it and no sheets are written. Running with --preview should draw sheets of every texture, every model from two sides, and the terrain, from the finished archives as the demo reads them, and print their paths.

Right now AssetGenerator::Generate takes only the folder and the report. It runs its steps in order, stopping at the first failure: writing the music, WriteModels, PackArchives, and so on. Then it sums the folder size into report.bytes. The preview option from the command line never reaches it, so asking for previews does nothing. I'll add a bool to Generate and a list of sheet names to Report, and pass options.preview through from RunAssets. RunAssets then prints each sheet path.

The sheets should show what the demo will see, so I draw them after PackArchives. Before drawing, I mount Vimsa.cat again with LoadDatabase, inside its own Step so a failure names that step. The drawing itself becomes another Step that goes through PreviewWriter::WriteAll into "preview". This has to stay inside the block where the process works in the data folder, since the databases expect that.

report.bytes should leave the sheets out, so I take the folder size right after packing and before drawing. That also moves the size calculation into the same block instead of after it. It now runs even when an earlier step failed, though the number isn't reported then.

A test should check three things. Without previews, no sheets are listed. With previews, the three sheet names appear. And bytes is the same with and without previews.